When a client session whose protocol level is below 61 tries to connect to a server that requires a communication support module (csm) such as xor, the connect should fail cleanly. The server should report a specific rejection instead of accepting a module exchange the old client cannot handle.

The CsmAl tests already cover negotiation variants and instance flags for csm-configured servers. None of them covers a client that advertises an older session level. I want a case where the server is started with the xor module on vqsoctcp, and the sqlhosts entry names csm=(xor). The client record's info.level is set to 60, one below the threshold I care about. The accept path should refuse the module handshake for such a session instead of proceeding. The server-side check itself probably still needs a look in the accept code to confirm where the level comparison lives.

The test should pin two things. Connect returns -1 within a 10-second timeout. The server's "special" line reads exactly rc=-1, error=8, os=-25564 with empty text, so a change to the error code or OS error would be caught. Connect may leave a partially built association, so if c.assoc is non-null I abort it through al_test::Abort to avoid leaking state into later tests.